The driver service can only simulate tuners described in a scenario file. It has no way to stand up a tuner that behaves as a real one did in a recorded capture. I want quandreld to replay captures: `--replay CAPTURE` with `--speed` and `--loop`, plus "replays" entries in a scenario. The replayed tuner should answer as recorded and plug or unplug itself on the capture's timeline. Subscribed clients must receive those hot-plug events as they happen, even when no client is sending anything. This lets recorded field behaviour, including unplugs, be reproduced against the library.

Today the server's constructor builds one SimulatedDevice per scenario device, and nothing else. Attach and detach only happen from outside through tunerctl. These paths go through announce(event, deviceId), which builds the 81-byte hot-plug message and queues it for subscribed clients. serveRound polls on the stop fd, the listening socket and the clients, with a timeout that is shortened only for the accept pause. A device that changes state on its own clock therefore has two problems. Nobody asks it whether a change is due. And poll can sleep past the change indefinitely if no client traffic arrives.

SimulatedDevice now has virtual nextChangeAt and changesDue hooks, and a ReplayDevice subclass. The server creates one ReplayDevice per scenario.replays entry, with its start time taken from SimClock::now() at construction, so the replay clock starts with the service. In serveRound I fold each device's nextChangeAt into timeoutMs. I round microseconds up to milliseconds and clamp to between 0 and 60 seconds, so an overdue change gives a zero timeout and a far one cannot overflow the int. After poll returns, unless the stop fd fired, I call applyTunerChanges(now). It logs each change ("attached"/"detached") and announces the device's ready-made message. To avoid building the message twice, I split announce so the event/id overload builds the bytes and a new announce(message) does the queuing. Making the device return finished HotplugMessages lets the server stay ignorant of replay details. The header needs both new declarations.

The polling cost of a tight timeout stays small because a device with no change pending returns nullopt. A test should start a replay whose capture unplugs after a short delay, keep a subscribed client idle, and check that it receives one detached message near the recorded time. With --loop, the matching attach should follow. Each change should be announced only once even when several rounds pass.